The results-program test has to plant a learning history where the spawned program will look for it. Today it does that by switching Qt's standard-paths test mode off for its whole process and going through the store's default location. That is fragile: it leaks out of the one test and breaks once test programs keep separate histories. The test should seed and read back the program's history file without leaving test mode.

Right now initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at folders in the temporary directory and calls QStandardPaths::setTestModeEnabled(false). Only then does it open a HistoryStore at HistoryStore::defaultPath() and write two answers. historyAsCsvFile opens defaultPath() again to compare the program's CSV with the stored answers. The store's default location is becoming a test seam, so that test programs running side by side each keep their own history. Once a test can redirect that location, defaultPath() in this process no longer has to match what the separate program computes from XDG_DATA_HOME. Disabling test mode is also a process-wide switch, and I don't want it here.

The spawned program still resolves its store as GenericDataLocation plus "/kumiro21/history.sqlite", and on this setup that comes from XDG_DATA_HOME. So I keep setting XDG_DATA_HOME and name the file directly as data/kumiro21/history.sqlite under the test directory, in both places. That lets me drop the XDG_CONFIG_HOME override, the test-mode toggle and the QStandardPaths include. I'd rather spell out the path than redirect the seam, because the seam only affects this process and the program would never see it. I still need to check that HistoryStore::open creates the missing data/kumiro21 folders. The test should pin that the CSV the program writes equals historyCsv of the answers read back from that same file.